The test sources do not match the formatting rules the project has settled on, so running the formatter over them produces churn. Binary operators are placed at the start of continuation lines instead of the end, some lines run past the column limit, one trailing comment has two spaces before it, and wrapped braced lists break in odd places. The test files, including the view screenshot test, should be reformatted so they come out unchanged under the formatter, with no change in behaviour. That keeps later diffs to real changes only.

In the screenshot test, CountInside loops over a braced list of five QPoint offsets, and that list is wrapped partway through. In rendersExampleBridge_data, the entryList call for "*.brg" sits on one line that is too long. In rendersExampleBridge, the zone check puts && at the start of its second line. The "too small to tell a hatch from an outline" comment has two spaces before it. None of these affect the code. They only differ from what the formatter configuration now expects: operators break after rather than before, one space goes before a trailing comment, and lines stay within the column limit.

Rather than hand-editing only the places a reviewer happens to notice, I will take the formatter's output for every test file. The same rules hit the crash test, the recent-files test, the dialogs test, the menus test and the FRAMES_CHECK_NO_PROBLEMS macro, whose backslashes move to a new column. The include order in the dialogs test also gets sorted, which puts QLineEdit before QMouseEvent. That reorder is harmless because the Qt headers do not depend on each other's order. The menus test's QStringList rows end up laid out one item per line, which is just what the formatter does with them.

Every token has to stay the same, and only whitespace and line breaks may move. That matters most for the bracing around the for-loop's initializer list and for the comparison against 0x0080FF, where a slip would change what the test checks. There is no new test. The pin is that the existing suites still build and pass with identical results, and that a second run of the formatter over these files changes nothing.